The helper that reads a received QByteArray as raw bytes is named `byteView`. That name reads like a type or a view object, not a conversion, and it sits awkwardly beside its sibling `latin1` in the same header. I want it renamed to say what it does, reading the payload as bytes. Every call site, in the app, the device socket, the simulator and the probe tools, needs updating so the build still links.

Today the shared header gives two conversions. `latin1` turns text into a QString byte for byte, and `byteView` wraps a QByteArray's `constData()` and `size()` in a `ByteView`. Because the function is named almost exactly like the `ByteView` type it returns, lines such as `const ByteView bytes = byteView(d.data)` are hard to scan. It also looks like a constructor rather than "read these as bytes". I'm renaming it to `asBytes`, which matches the header comment about a received QByteArray being read as bytes. The body stays the same: same reinterpret_cast, same size cast, no copy. While I'm in the header I'm moving the Qt includes after the standard ones.

I'm not keeping a deprecated `byteView` alias. The helper is internal, and with two names people would keep using both. That means every caller must change in the same step. In this file that is the session's socketReceive handler and the probe loop. Elsewhere it covers CManagerView, CDeviceSocket::record, CLeftView::handleReply, SimDevice, the runProbe tool and the test responder. I should grep for any remaining `byteView(` before building. The rename doesn't change behaviour, so the test that matters is a clean compile, plus the existing probe and session tests still passing.